ChannelSocket keeps its needs-create state as an int that is always 0 or 1, and needs_create() returns that int. Callers end up comparing against 1 or 0, for example in tests and in the check for an outstanding password request. The state is a plain yes/no, and the interface should say so.

Today needs_create_ is an int that starts at 1. MarkNeedsCreate and Close set it to 1, and OpenIfNeeded sets it to 0 after reopening the socket. needs_create() hands that int straight out. The only values ever stored are 0 and 1, so the int adds nothing except the chance of a stray comparison against some other number. I'm changing the member and the accessor to bool, with true in place of 1 and false in place of 0, so the header and the implementation agree. OpenIfNeeded already tests it with !needs_create_, and that reads the same with a bool.

The ripple falls on callers that compare numerically. The tests that use EXPECT_EQ(needs_create(), 1) should become EXPECT_TRUE. PasswordConfirmation's awaiting(), which compared the result to 0, should use a negation. Other call sites probably need a look too. The tests should pin down three things: a fresh channel needs create, Close sets it again, and a failed receive closes the channel and leaves it needing create.